At startup the engine logs bloom cache work: the migration that rebuilds missing segment blooms and the load of stored blooms. Those log lines report counts but not how long the work took. Operators need the elapsed time in each log line to tell whether bloom work is what slows down opening a store.

In ensure_for_manifest, once the missing set is known to be non-empty, the code rebuilds blooms for each missing segment and then logs a summary with scanned, live, version and watermark. KeyBlooms::load works the same way and logs segment_blooms_loaded with loaded, missing and damaged counts. Neither records elapsed time. I will take a steady_clock timestamp only after the early return on an empty missing set, so the no-op case costs nothing and logs nothing. Each summary gets a duration_us field. steady_clock is the right choice because wall-clock jumps must not skew the figure.

Both files need the same conversion, so I am adding a private static micros_since helper on KeyBlooms next to install, rather than repeating the duration_cast. The header and the .cc both need to include chrono. A test should check that each log line carries a non-negative integer duration_us, and that an empty missing set still returns before either log is written.